Windows and views currently reach straight into the engine's Player through the shared window registry to read state and drive playback. This ties every view to the engine and makes playback hard to swap or reason about. Views should instead go through a playback layer. The media controls test fixture has to keep working under that arrangement.

The media controls fixture builds a real Player over an AudioOutput, attaches a playlist, and stores the raw player pointer in TheWindows().player so the controls can find it. The program window registry is moving from a player pointer to a playback field, which is the interface views now query. For example, MiniBar reads the volume through Now() once TheWindows().playback is set. So this fixture must wrap its Player in an EnginePlayback and register that instead. I construct it with a null manager because the fixture already sets TheWindows().manager to nullptr. The playlist window test passes its real manager, while the other test fixtures pass nullptr.

Ownership order matters. EnginePlayback holds a reference to the Player, so I keep it in a unique_ptr declared after player_. In teardown I reset it after the output shuts down and before player_ is reset, so it never outlives the Player. The registry is restored from saved_ first, so no dangling playback pointer stays behind. The existing tests should then confirm that the controls still dispatch commands and reflect player state through the new layer.